The render-window test helper carries more scaffolding than it needs: a long header comment, and a named alias for the per-text hook that is used in only one place. The helper should read more compactly, with the hook's meaning stated where the hook is declared. What the helper does for the frame and plug-in tests must not change.

The helper RenderWindowRun drives a real render of a box on a floor into the plug-in's window. A worker thread renders while the host pumps statuses, each new message-line text is collected in texts, and an optional hook fires on each text. The hook's type is the public alias TextHook, declared only to type that one member, and the class carries a five-line header comment. The frame tests now fold the minimising check into the numbering test and assign a lambda to run.hook. They never name TextHook, so I can drop the alias. I'll declare hook directly as a std::function taking CRenderSession& and const std::wstring&, with a short trailing comment saying it runs on each new text while rendering. The signature is unchanged, so assigning a lambda still works.

Other code might still spell RenderWindowRun::TextHook, so I'll search for it before removing the alias. I'll fold the header comment into three lines and keep its points: the host-like drive, the collected texts, and the window staying with the command context. The tests that use the helper should build and pass unchanged, and no new test is needed.